When I press Return while editing a cell in the input grid, the value is committed and the edit closes, but the cursor stays on the same cell. To fill in a row I have to move across with the mouse or the arrow keys before typing the next value. Return should commit the cell and move straight on to the next cell of the row, so the next key I type lands there. Tab, Shift+Tab and the arrow keys should behave as they do now.

The cell editor's delegate has an event filter that catches plain Tab and Backtab, with no Control, Alt or Meta held. It emits commitData and closeEditor with NoHint, then calls grid_.LeaveGrid to move focus to the next or previous control. Return and Enter are not caught, so Qt's own handling ends the edit and the current index stays on the edited cell. The test pins this down: after Return from cell (2, 1), focus is on the grid and the current row is 2, and it never checks the column.

I'll widen the same filter to cover Return and Enter under the same "plain" modifier rule. It commits and closes the editor exactly as it does for Tab, but then calls a grid method that moves to the next cell instead of LeaveGrid. Doing this in the filter, rather than passing an EditNextItem hint to closeEditor, keeps the grid in charge of what "next" means. That matters for the serial column 0, which is not editable, and for where a row ends. I also plan for the delegate's setModelData to send the text through ChangeCellText, so ending an edit follows the same path as any other change to a whole cell. What happens at the last column of a row still needs a decision inside MoveToNextCell.

For the test, I'll add a currentColumn field to the key table and assert it after each key. Return from (2, 1) should land on (2, 2) with focus in the grid. Tab and Backtab should leave the column at 1. Down should go to row 3 and keep column 1.